A long report opened in the preview window keeps every row and every laid-out page in memory, so a report of thousands of rows can use a great deal of memory. The preview should hold only a few rows and a few pages at a time. Every page must still show, save as PDF and print exactly as before, and nothing should be left on disk after the window closes.

Today the preview's start() sets the progress range from the report's rowCount() before the first page is laid out, and continueRun() moves the bar to rowsDone() after each slice. That means every row is loaded up front. Pages also pile up in the document for the whole life of the window. My plan is to have the Report read rows as the layout reaches them (setReadAsLaidOut) and to give it a ReportPageStore backed by a temporary file. After each slice, and when the run stops, I hand the whole pages before pageCount() to storePagesBefore.

The row count is no longer known ahead of time, so the progress bar becomes indeterminate. If the file cannot be written, the pages stay in memory and the error is reported once, from a deferred event. Rows that fail part-way should count as a cancellation. Closing the window drops the store, which removes its file. I also add a private storeLaidOutPages to the header and update the class comment.

The test should check several things:
- the most rows held is 2, and none are held once the run ends
- the number of held pages stays bounded
- any page's texts match a report laid out whole
- the PDF and the printout of the preview match those of the whole report
- no file remains after closing